When --ports names the same serial device twice, the flash tool starts two jobs on that one device. The run then hangs forever and ignores Ctrl-C, so the operator has to kill it by hand. A device can be named twice in several ways: the same COM name repeated, a range that overlaps a later item, a COM name next to its device path, or a symlink to a device that is already listed.

Every such list should be refused at once, before any port is opened. The message should name both slots and say they are the same device. Separately, when a port cannot be opened, the output should also give the device and the system's reason, not only the operator banner.

Today the tests only check that a missing port such as COM99 ends with exit code 2 and the " COMM SETTING ERROR! " banner. Nothing covers a slot list that names one device twice. In the CLI, ParsePorts turns the text into PortSpec entries, each holding a name, a COM number or a device path. I see no check that those entries lead to different devices, so two jobs end up sharing one port. I want to pin the missing-port cause down too: stderr should read "COM99: /dev/ttyS98: No such file or directory", so the device behind the COM name and strerror both appear.

The check has to compare the devices the entries resolve to, not their spellings. COM5 and the handset's slave path are the same device, and so is a symlink in the test directory that points at that slave. So the CLI probably needs to map each COM number through PortMap and then resolve links before comparing. It must do this before any job starts, because once two jobs hold the device, recovery is exactly what hangs. The message should name the first clashing pair by slot number, counting from 1 in expansion order, with each slot's name as the user typed it. That gives "slot 2 (COM6) and slot 3 (COM6)" for "COM5-COM6,COM6", and it reports slots 2 and 3 when slot 1 is a different device. It also needs the words "same device" and an exit code of its own; the test expects 31.

The test loops over the four spellings and expects exit 31, both slot names and "same device" in the output. It also checks that every simulated handset's CommandLog stays empty, which proves no port was touched. Because the bug is a hang, I run each case through RunCliWithin with a 20-second limit and assert it did not time out. That way a regression fails quickly instead of stalling the suite. The existing call becomes test::RunCli from the helper namespace.